When this CLI command runs against a growing local (file-based) store, its memory use keeps climbing as it passes over the store. It should stay roughly at the level needed to check a single herd, so large stores can be processed without bloating memory.

Right now `run` opens a read-only `Connection` and goes straight on to writing the output through a `QSaveFile`. On a file-based store the database connection keeps its default page cache, and that cache is probably configured large elsewhere. Over a single sequential pass it fills up as more of the store is read, so the process's memory grows with the store's size. A one-pass read hardly reuses cached pages, so the cache buys little here.

I want to shrink the cache for this connection only, right after it opens, by issuing `PRAGMA cache_size=-4096` through a `QSqlQuery` on `connection.database()`. I guard this with `dialect().isServer()` because a server backend would not understand the pragma. I ignore the result, since a failed tuning step should not abort the run. The new `QSqlQuery` include is needed. A test should check that the command's output is unchanged on a file store, and that server dialects are not sent the pragma.